The property-list round-trip fuzzer is looser about dates than the writer now needs to be. It lets an XML round trip drift by up to a whole second, and a binary one by a couple of microseconds. The writer is meant to write back exactly the value the reader took, so XML dates should now survive unchanged, including fractions of a second. The fuzzer should hold it to that, and should accept drift only where one form truly cannot carry the other's value exactly. Otherwise regressions in date precision go unnoticed.

Today `same` takes a `wholeSeconds` flag, which the fuzz entry point sets when the format written is XML. For dates it allows a difference of up to 1.0 second in that case and 2e-6 otherwise, or 1e-15 of the magnitude when that is larger. That tolerance matched the old behaviour, where XML kept only whole seconds of the rounded date. The writer now spells XML dates from the shortest decimal that reads back as the same double, and the header now promises that what the reader takes is written back as the same value. So XML dates should compare exactly, and a whole-second allowance would hide any loss.

Binary is less simple. A binary list stores a date as seconds since 2001, while the value holds seconds since 1970. A date that came from a binary list was made by adding the reference offset to a stored double. Writing it back probably recovers that same double, so it should compare exactly. A date that came from XML text and is then written as binary may not survive the shift to the 2001 base exactly, so there I keep the small tolerance of 2e-6 or 1e-15 of the magnitude and drop only the whole-second branch.

I rename the flag to `exactDates` and compare exact dates with the date's own equality. The entry point decides the flag from the format written and from the input bytes. Input counts as binary when it is at least six bytes long and begins with "bplist", which needs `<cstring>` for `memcmp`. The recursion through arrays and dictionaries passes the flag along unchanged, and NaN reals still compare equal to each other. The unit tests should pin down the other half: dates beyond the years 0000 to 9999 are refused in XML but written and read back equal in binary, and non-finite dates are refused by both forms.